The public ReplaceOutOfRange entry points (S16C1 and F32C1), like the other public kernels, are changing from plain function declarations to constant function pointers that callers still invoke by the same names. The tests are not ready for this: they take the address of each public entry when building the list of code paths to check, and that stops matching once the entry is already a pointer. The tests need to keep building and keep checking the public entry and every slot implementation exactly as before.

Right now each test builds its set of implementations with Paths(&ReplaceOutOfRangeS16C1, slots::ReplaceOutOfRangeS16C1), and the same for F32C1, sometimes with the extra genericOnly flag. The first argument is the public entry and the second is the slot table. From the planar copy test, which indexes up to 1 + slots::SplitS16C3.size(), I infer that Paths returns the public entry followed by the slots. Taking the address of a function gives a function pointer, which is what Paths expects. The header is changing to extern ReplaceOutOfRangeS16C1Fn* const ReplaceOutOfRangeS16C1. After that, &ReplaceOutOfRangeS16C1 gives a pointer to a const pointer, the wrong type, so the call no longer fits.

The fix is to pass the name itself: Paths(ReplaceOutOfRangeS16C1, ...). That is already a function pointer of the right type. It would also still work if the entry were ever a plain function again, because a function name decays to a pointer. I could instead change Paths to accept a pointer to a pointer, or dereference at each call site. Both add noise and tie the helper to one way of declaring the entry, so passing the name is simpler. The generic namespace still declares real functions, so the slot tables should be unaffected, though that is worth a look.

The same edit is needed in the other test files that call Paths with &ConvertS16ToF32, &ConvertF32ToS16, &SplitS16C3, &MergeS16C3, &MeanS16C3 and &MinMaxS16C3. The overload with genericOnly in ExpectFloatCases takes the same form. No expectations change: the tests should still call the public entry as path zero, with the same argument-order checks, replacement results and float cases.